The header comment of the benchmark says the icons cases run "from an empty icon cache", but it does not say what emptying means. Readers could think every lookup starts cold. The comment should say the cache is emptied the way its menu entry does it, that the type and theme lookups behind it persist for the process as they do for users, and it should make the extension ordering read clearly.

The header describes the icons benchmark as 100,000 files of 5,000 extensions, or of one (.txt), both "from an empty icon cache". That wording suggests a fully cold start. In fact the cache is emptied the way its menu entry empties it. That probably clears only the front cache, while the type and theme-icon lookups behind it are kept for the life of the process, just as they are for a user who clears the cache. Anyone comparing timings needs to know the numbers do not include that deeper cold cost. I am also fixing the phrasing of the extension list to "known ones ..., then made-up ones".

Only the comment changes. I am not altering the benchmark so it also tears down the type and theme lookups. That would measure a state no user ever reaches through the menu. Before finalising, I still need to check that the benchmark's reset really goes through the same path as the menu entry, so the comment stays true.